The end-to-end test of damaged saves checks what happens when the player saves over a bad file only for the file the player may not read. For every other damaged case it stops once the failed loads are refused. So nothing at the game's level shows that a quick save, or a slot the save page only listed, that would not load is kept aside under ".damaged" by the save over it, with a notice. Nothing shows either that a whole file whose named scene is refused is simply replaced. I want every case carried through both saves, with each of these outcomes pinned.

Right now the case loop in DamagedSavesAreRefusedAndThePlayGoesOn writes the case's bytes to slot 1 and to the quick save file, walks the load screen and the quick load, and checks that both fail with a notice and leave the play alone. Then it does `if (!c.unreadable) continue;`. Only the unreadable case goes on to press btn_qsave and save into slot 2 from the save page. It expects both saves to fail, the files to keep their bytes, and no ".damaged" copy. The saves now judge the quick save and a slot whose head alone the page read as a load would, and keep a file that fails aside. That behaviour is exercised in the crash-safety test and the benchmark, but never through the screens with the notices the player sees.

So I drop the `continue` and let every case reach the saves. For slot 2 to be a save the page lists rather than an empty slot, the case's bytes must stand in gamedata002.gd as well as gamedata001.gd, so I write both. The expectations then split three ways. An unreadable file fails both saves with the two existing notices and stays as it was. A file that would not load is replaced by the save and kept beside it with the notice "読み込めなかったセーブを「.damaged」の付いた名前で残しました". A whole file whose bytes load but whose scene is refused is not damaged, so it is replaced with no notice and nothing kept.

The cases list cannot tell the third group from the second yet. I add a `whole` member beside `unreadable` and set it for the four "resuming on…" cases and for the unreadable one, whose bytes are whole too. That lets one small lambda give the expected notices: the failure pair when unreadable, else one "kept" line unless whole. The same expectation then serves after the quick save and, in place of the bare `Notices()` that used to discard them, after returning from the save page. On the page, `unreadable` on header 1 must equal `c.unreadable`, and after the confirm `valid` must be its opposite, since every other case now saves.

For the files, I check gamedata002.gd and the quick save. The unreadable case still holds its old bytes. Every case that is not whole has a ".damaged" copy holding exactly what stood there, and whole ones have none. The "resuming on the scene that loads it" case writes different bytes to the quick save, so the bytes I compare against must be `quickBytes` for the quick file when it is set. Otherwise the kept copy of the quick save would be compared with the slot's bytes and fail for the wrong reason.

A kept copy stays after its case, and a later damage is kept under a number of its own beside earlier copies. So each case must end by removing every ".damaged" entry in the save folder. Without that, the next case's existence check would pass on a stale file, and its copy would land under another name. The comment over this block also has to grow from the unreadable rule to all three outcomes.

The ordering note that puts the unreadable case first still holds, because that case relies on no earlier failed load having marked its files. The closing "still playable" part is unchanged. With these changes the test pins, at the player's level, that a damaged quick save or listed slot survives the first save over it under ".damaged", with the notice, while a merely refused but whole save is overwritten quietly.